The breath classifier is trained only on tightly cut breaths in three fixed envelope shapes over narrow level and band ranges, and it is judged on captures made the same way. It should instead learn breaths as real windows frame them and hold up on breath shapes, levels and lengths it has never seen.

Today `breath()` makes a 0.15–0.7 s noise burst with one of three envelopes (the plain shape, a square-root sustain, or a sine-modulated airflow). Its high-pass sits at 80–500 Hz, its low-pass at 1200–5000 Hz, and its peak at −48 to −15 dB. The training set adds it bare, so the forest never sees a breath with room tone around it or with its edge clipped. I will widen the ranges and add a fourth shape drawn from a smooth random envelope: four to seven raised-cosine points that are silent at both ends. I will also add `framedBreath()`, which pads a breath through the existing `padded` helper. Rather than write a new framing routine, I reuse `padded` with a negative lead of up to 30 ms to cut into the breath, and with up to 30 ms before and 0.15 s after.

Evaluation needs a separate `heldOutBreath(peakDb)` whose shapes training never makes: a gasp, a two-part inhale, a slow swell and a flat plateau. The training driver has to call `framedBreath`, and it needs more windows per kind because the space is wider. The evaluation capture recipe needs the held-out breaths. A test should check that the random envelope is zero at both ends and that held-out recall holds up against the rule-based analyzer.